Text-heavy documents where many pages share one content stream, or paint the same form, run that stream again in full on every page. Any stream that selects a font or shows text is treated as bound to its page, so it is never replayed from a kept run. Large documents therefore pay the full parsing cost per page and reach the bound on bytes that run again much sooner. Such streams should be replayed whenever what they look up resolves the same way on the new page. The summary must stay exactly as it is when every stream runs.

Today `select_font` and `record_font_use` each start with `note_context_dependent()`. That marks the run as tied to its page, and such a run is never kept for replay. So a shared stream that only does `/F 1 Tf` and shows some text runs again on each page. Its cost counts against the run-again bound, and it repeats all of its parsing and lookups. Only streams that meet nothing page-bound are replayed. That excludes almost every real text stream, so the replay machinery rarely helps where it would matter most.

Fonts and text are not really page-bound. Font use is keyed by `font.key`, and a text run carries its page object id and marked-content id. If the recording of a run notes each font selection and each text use, a replay can reapply them under the new context. So I drop `note_context_dependent()` from both paths. Instead I call `note_font_selection` after each `Tf`. An indirect font gets no name; a direct font gets its resource name. `record_font_use` reports a `ShownText` to the active events recording when there is one. I split the index lookup out into `font_position` so a replay can find or create the font-use slot without recording a use. I also pull the building of a direct font into `direct_font`. A direct font's key and description include `run.context`, so the replay probably has to rebuild it for the new context rather than reuse the old one.

The alternative would be to keep marking these runs context-dependent and only loosen it for indirect fonts. But that leaves direct fonts and inherited fonts unhandled and splits the logic in two. Recording events covers both cases uniformly.

Several edge cases need care. First, a stream may show text with a font it never selected, inheriting it from the caller's graphics state. The recording has to note that it read the starting font, and `kept_run` must accept a kept run only if the current font is the same pointer, or has the same key and description. Second, text-run identity depends on marked content, and language coverage of an MCID can differ by page. So `kept_run` also checks each recorded MCID against `tagged_with_language`. Third, Type3 glyph procedures run nested content and may select other fonts. So `show_text` now splits out `type3_glyphs` and runs `run_type3_glyphs` through `make_call` as a `Type3Glyphs` call. The call then records like form calls do, and a missing glyph set still returns early.

Fourth, `intern_text_run` currently adds 1 to `occurrences` when a run is found again. A replay may hand over a run that already stands for several occurrences, so it must add `run.occurrences` instead. For runs built the normal way this is presumably 1, so the count there should not change. Kept runs also become `shared_ptr`s, since replays may now hand over mid-stream and hold them longer. Replays count only a `kReplayShare`th of their bytes against the budget, and `replay_counts()` exposes how many replays ran and how many handed over.

For tests, the existing page-sequence test must change. Its pages need their own `/F` font, each with a different `/Name`, so that a shared stream selecting a page's own font still runs again and counts against the bound. Streams whose lookups find the same thing on every page should be replayed. The key check is to compare the summary against one made with `keep_no_runs()`. That comparison should cover shared text streams with indirect fonts, direct fonts, an inherited starting font, Type3 glyphs, and tagged text under differing language coverage. It should also assert through `replay_counts()` that replays actually happened.